The player, the developer tool's stream walker and the verdict code each keep their own hand-written list of which XSVF commands compare TDO and what operands they take. These lists can drift apart. The three should draw on one description of the command set, so they always agree on the same bytes.

Today the verdict code keeps a private `compares()` switch that names XSDR, XSDRTDO, XSDRINC, XSDRTDOB, XSDRTDOC and XSDRTDOE. The header comment at the top of the verdict file repeats that same list. The walker reads operands with its own helpers. The player's `cmd_operands_present` switches over opcodes to count the bytes it needs. Any edit to the command set has to reach every one of these copies. A missed copy makes the fuzz comparison report false disagreements, or hide real ones.

The other files now look up a command's row with `cmd_row` in XSVF_COMMANDS, and `compares` is now a field of that row. The comment should say the same thing: a compared command is one whose row says so. A second enumeration in prose would go stale on the next edit, just like the deleted switch. The rest of the comment stays as it is: the mismatch rules, the matching of command number and bytes read, and the trailing bytes after XCOMPLETE. A test should check that a TDO mismatch in a command whose row has `compares` false is still reported as a finding.